When several files are analysed in one FFmpeg run, text that FFmpeg logs while it opens the next file can end up in the previous file's report. A Matroska file whose codec id contains a line break followed by "Duration:" can, for example, give the file before it a bogus duration. Each file in a combined run should get exactly the record it gets when analysed alone.

Today the combined-run parser in GetVideoFileInfos takes input k's report to be everything from its "Input #k" line up to the next input's line, or up to FFmpeg's last line. Before FFmpeg prints the next "Input #" line, it probes that input, and that probing can log warnings. The test comment says one such warning is an unknown codec id printed exactly as the file stores it. Those lines fall inside the previous report. A codec id that reads "V", a line break, then "Duration:9:0," can then pass a nine-hour duration to the earlier file's parse. I will instead end a report at the first line after the "Input #k" line that does not start with a space. FFmpeg indents every line of a report, including a tag's continued text. So a non-indented line shows that FFmpeg has moved on: to the next input, to its closing message, or to an open error. This also makes the old "At least one output file" sentinel and the per-input "given" prefixes unneeded. Filtering known warning texts would be fragile because the text comes from the file. A report that nothing follows counts as cut short.

The prefetcher has to change too: a file that a run left out must no longer count as covered. The test adds a row that pairs h264_aac.mp4 with a generated codec_id_with_line_break.mkv and expects each record to match its lone analysis. To build the file, I encode a plain mkv with libx264 and replace the 15-byte "V_MPEG4/ISO/AVC" with a string of the same length, so the file stays readable.